The test-data generator writes the slanted-curves legacy drawing as "kurven.kvg", but that file should be called "boegen.kvg". The output name needs to match so that whatever consumes the generated legacy drawings finds the file under its expected name.

Right now main builds a LegacyDrawing with the title "Schräge Kurven" and objects from SlantedCurves(). It writes that drawing to legacyDrawings + "kurven.kvg". The file name is the one thing that needs to change, to "boegen.kvg". I am also renaming the local variable from schraeg to boegen, so the variable, the file and the nearby werkstatt and ventile entries all follow the same pattern of naming the variable after its file. The title string and the objects stay as they are. That way the drawing's content does not change, only where it lands.

Other places that reference "kurven.kvg" probably need a look, such as test expectations, fixture lists, or loaders that open the generated files. A stale kurven.kvg left over from an earlier run could also hide a missing reference. A test should check that the generator produces boegen.kvg, that its title reads "Schräge Kurven", and that it holds the SlantedCurves objects.